The camera driver keeps its own private table of Windows virtual-key codes for mouse buttons, arrows, Shift/Ctrl, the numpad zoom keys, F11 and the WASD/QE/ZX letters. It also pulls in the whole program header just to call the post-load hook when F11 toggles free-fly. Other input code needs the same codes, so the values can drift apart, and the driver is tied to the program for one call. I want the driver to use the project's shared key definitions and a narrow hook declaration, with every binding behaving exactly as it does today.

Right now `update_camera` and the anonymous-namespace `fly` index the raw `keys` array and query `InputState` through constants declared at the top of this file. Examples are `key_left_button = 1`, `key_right_button = 2`, `key_shift = 16`, `key_control = 17`, arrows 37 to 40, `key_numpad_plus = 107`, `key_numpad_minus = 109` and `key_f11 = 122`. Letters are listed one by one: `key_a = 65`, `key_w = 87`, `key_z = 90` and so on. The file includes "program.h", probably only because the F11 edge-detection branch calls `post_load_hook()` after flipping `camera_driver::free_fly`.

The problem is ownership. These are Win32 virtual-key values that any input-handling code needs, and a copy in the camera driver can quietly disagree with another copy. Including the program header for one hook makes the camera utility depend on the top-level program. That is the wrong direction for a reusable module and pulls far more into this translation unit than it uses.

My plan is to include a shared key-code header and a small hooks header under "system/". Named keys will be written as `key::shift`, `key::control`, `key::right_button`, `key::left_button`, `key::left`/`up`/`right`/`down`, `key::numpad_plus`, `key::numpad_minus` and `key::f11`. For the letters I will not add one name per letter. The virtual-key code for a letter is its uppercase ASCII value, which the current constants confirm: 65 is 'A', 68 is 'D', 87 is 'W', 90 is 'Z'. So the turn and move tables can use 'Q', 'E', 'W', 'S', 'A', 'D', 'Z' and 'X' directly. That reads better than a constant and cannot go out of sync. Keeping the local table and only moving the hook include would fix the coupling but leave the duplication, so I will drop the local table entirely.

A few details need care. The letters must be uppercase, because lowercase literals would index 97 and up and no key would ever respond. The `char` literals convert to the `int key` members of the `turns` and `moves` structs and to the lambda's `int` parameter without trouble. The lambda `held` names its parameter `key`, and the local structs have a member called `key`. A qualified name like `key::left` looks up only namespaces and types before the `::`, so those variables don't hide the namespace. The F11 toggle logic, the mouse-look factors and the per-frame rates stay as they are. Only the spellings of the keys change.

Other pieces have to agree. The shared header must define each named key with exactly the value the local constant had. The hooks header must declare `post_load_hook` with the same signature the program provides, and I still need to check that nothing else relied on this file including "program.h". Alongside this, the camera's viewport result type is being renamed from `CameraViewport` to `ViewportRect`. That touches `Camera::viewport_for`, the `glViewport` call site in `Camera::setup`, and the camera test's expected-value struct. The header that declares the type needs the same rename, and its fields `x`, `y`, `width` and `height` stay as they are.

For tests, the existing viewport cases should keep passing unchanged under the new type name. For example, 1920x1080 at aspect 2.0 should still give {0, 60, 1920, 960}. It is also worth pinning the shared key constants to the old numbers (1, 2, 16, 17, 37–40, 107, 109, 122). A further test could drive `update_camera` with a fake `keys` array and check that holding 'W' moves forward, and that pressing F11 toggles free-fly once per press.